Frames can only be treated and reduced starting from their frame files. A convert already holds each captured frame as a 24-bit picture in memory, yet the build still needs the frame on disk and decodes it again. The old shortcut of reducing some frames early by file name also has to look them up and take each one once, and a ping-pong order must then reduce the second showing anew. A frame should be able to come either from a picture in memory or from its file, with identical output bytes for every crop, zoom, corner and caption setting. The picture handed over must never be painted on.

Today TreatFrameFile always calls ReadFrameFile on a file name. It then takes a mutable view into the decoded bitmap through Cropped, zooms into `treated`, and leaves a TMutablePixelView in TTreatedFrame. Because the view is mutable and points into `decoded`, corners and captions can be painted straight into the decoded pixels. That is harmless for a freshly read file. For a picture that a capture still owns, it is a problem. I want the header to take a source that is either a shared 24-bit TBitmap or a file name, and to rename the entry points to TreatFramePicture and ReduceFramePicture.

When a picture is given, `decoded` shares its pixels through Assign, so nothing is copied. The treated view then becomes a read-only TPixelView. Cropping turns into computing a block rather than handing out a mutable sub-view. When neither round corners nor a caption is asked for, the view into the shared or zoomed pixels can be returned as is. Otherwise the pixels must first be copied into `treated` before painting, so the caller's bitmap stays untouched. There is one edge case to watch. When the crop is not a plain block, CropFrame crops `decoded` in place, which would change a shared picture. I still need to check that Assign leaves that crop working on a copy. The build side also changes: the early-reduction map by file name goes away, and pending frames keep their delay instead of an entry pointer.

A test should build the same frames once from files and once from pictures in memory. It should cover plain, crop with corners, zoom with caption, crop with caption, corners alone, and smaller size. The GIF bytes must match, and the pictures' pixels must equal a snapshot taken before the build.